Tests that drive a request into the simulated device and then cancel or quit mid-transfer are flaky on loaded machines. The request can time out before the test's own steps (confirming a box, clicking Cancel) get through, so the cancel or close finds nothing in flight. One backup-safety test works around this with its own stoppable clock, but other window-on-simulator tests, such as the realtime cancel test, have no way to do the same. Every such test should be able to hold the line's clock the same way.

Today the quit test in BackupSafety defines a local HeldClock with atomic held, heldAt and lost fields. It installs it through the fixture's optional commClock, which open copies into the environment only when a test has set it. Held, now() returns the frozen value. On release, the time lost while held is subtracted, so the clock resumes from where it stopped. The idea is sound, but it lives in one test, and any other test needing it would have to copy it and remember to set commClock before open.

I want to move HeldClock into the simulator fixture header and give WindowOnSimulator a lineClock shared pointer that always exists. open then always routes environment.clock through it. A clock that is never held just follows the system clock minus zero, so tests that never touch it should behave as before. This is simpler than keeping the optional std::function and making each test build its own. In this file the local struct, the commClock assignment and the atomic include go. The test calls lineClock->hold() before begin and lineClock->release() from the responder once the answer is in. The <atomic> include moves to the fixture.

The realtime cancel test can then hold the clock before beginBackup and release it after clicking btnCancel. The test should still pin down that the close confirmation finds the request in flight and that the ending is reported. Separately, the confirm-dialog tests need to wait for the alert after a send click, because on a loaded machine a tick can come between the click and what it sets off.